The test helper that snapshots a TranList reuses one Tran across iterations and stops at the first GetAt failure. When a setter rejects a value, leftover fields from the previous transaction leak into the snapshot, and a failing read silently truncates the list instead of being reported. Snapshots should reflect each entry faithfully.

Take currently declares a single Tran outside the loop and keeps calling GetAt into it until it returns nonzero. GetAt keeps whatever a setter refuses, so if an entry holds a value a setter won't accept, the field keeps the prior transaction's value and the snapshot records a hybrid. Ending the loop on a nonzero return also hides real failures: an error partway through looks like a shorter list. The positions loop works around the same problem for dates by resetting with SetDate(CTime()) on an already fresh Tran, which is redundant once every target starts out default-constructed.

I'll loop up to GetCount(), construct a new Tran on each pass, and use EXPECT_EQ on GetAt's result with the index streamed in, so a failed read shows up as a test failure that names the entry. The positions loop already builds a fresh Tran each time, so I'll just drop the SetDate reset there. Comparisons that use these snapshots should now catch stale fields rather than mask them.